The random-walk test for the rich text box is too hard to read and maintain. Its model of text, colours, caret and typing colour nearly reimplements the box. When it fails it prints only a short word like "caret" or "colour at 12", with no expected or actual values. I want a much smaller walk that still drives keys, Ctrl+V, selections and every colouring pass over several fixed seeds, and still checks text, caret, per-character colour and what the window was told. A failure should show both values and the seed and step. The bulk-pass test should also confirm that colouring across a line break leaves the break black.

The present walk is a struct, Walk, that is the pass observer and also holds the box, the colouring, the RNG and a model. The model tracks the text, each character's colour, both ends of the selection and a separate typing colour. It has helpers for line starts and ends, paint, replace, edit and recolour, and a step() with many branches: Backspace or Delete, typed tokens, Ctrl+V versus setSelText with different colour rules, random selections, setSelColor with five colours, the line passes and the whole-box passes. difference() returns a string naming the first mismatch, and the test asserts that this string is empty. It also checks Enabled after each line pass and has an environment variable to run a single seed. The amount of modelling is the problem. Every rule about typing colour and setSelText colour has to be copied into the test, and a mismatch report gives neither the expected nor the actual value.

I want to fold this into the test body using lambdas. The observer becomes a small Window type that only records the pass. passFinished stops asserting and leaves pass at {0, 0} when the bar reached the last line and Cancel was off only while pasting, and at {0, -1} otherwise. That pair starts at {0, 0}, so one check after every step covers a missing finish, a bar that fell short and a wrong Cancel state. All keys go through one path: a string of characters where '\n', '\b', DEL and Ctrl+V map to keys via a QHash. Ctrl+V pastes a clipboard set once, holding CR LF and U+2028, so break normalisation is still exercised. Its model text is the same content with plain '\n'.

The colour model becomes simpler. Inserted text is black, and the rest of a joined line turns black. I drop random setSelColor colours and setSelText. To keep checking that passes reset the typing colour, I set the typing colour to red with no selection before each pass that should restore black. ResetColors is left out because it does not reset the typing colour. The line passes (ResetColors, RichTBSetcolors, ColorizeWord) are only modelled when nothing is selected and only on the caret's line. ColorizeWord paints its runs red over the colours already there. The others blacken the line first. FormatRTB and the paste pass move the caret to the start of the last line.

One edge case needs care in replace: the caret has to move the way the box moves it. An insertion exactly at the caret (a == b == p) must push the caret past the inserted text. That includes the comment mark the paste pass adds at a line start. So the first branch keeps p only when p <= a and p < b. Selections are now always forward because they use std::minmax. Above 1500 characters the step is forced to a Backspace and ResetColors so the text shrinks. I use the colouring's own comment mark rather than a literal apostrophe, but I still need to check that it is reachable from the test.

The checks become ASSERT_EQ on the text with CR LF, on the anchor and position pair, and on each character's colour, all inside a SCOPED_TRACE with the seed and step. The loop stops on HasFailure so one failure does not cascade. The same three seeds stay.

Separately, in the bulk-pass test I replace the trivial select(0, 1) recolour with a selection that spans a line break. I then assert that colourAt on the break is still black, while Ctrl+Z still undoes the whole pass in one step.